Reading a whole file and strictly decoding it as UTF-8 is written out by hand in several places: the file secret store, the secret migration, the keychain store and the endpoint/known-module store. The copies have already drifted. The known-modules loader ignores read errors that the others reject. I want one shared behaviour: an unreadable, partly read or non-UTF-8 input yields nothing, the same way everywhere.

In this store, `get` opens the slot's file, reads it all and returns nothing if the open or the read fails. Otherwise it passes the bytes to a file-local `strictUtf8`, which uses a stateless `QStringDecoder` and rejects on `hasError`. `allAccounts` uses the same function on the bytes decoded from a file name's hex pairs, and skips names that are not valid UTF-8. The migration code has its own `readFile`/`readText`, the keychain store has its own `strictUtf8`, and `Store` repeats the read loop. I move all of this into one small helper that offers raw read, read-as-UTF-8 and decode-bytes. Making this store's function public instead would tie the keychain store to the file store for a text helper it has no other reason to depend on.

Behaviour here should not change. A missing file gives nothing, an empty file gives an empty string, and invalid UTF-8 gives nothing. Tests should pin all three cases for `get`, and check that `allAccounts` still skips names whose decoded bytes are not UTF-8. `Store::knownModules` now also treats a failed read as "no modules" instead of parsing partial bytes. That is worth a quick test too.